When another program destroys the game window (for example `xdotool windowclose`), the game should end exactly as it does on the close button. It does so today only while stderr accepts output. If stderr is a pipe that is full and never read, a pipe whose reader has gone (`2>&1 | head -n 1`), or a terminal stopped with Ctrl-S, the game can hang and never close. That includes containers where /proc is missing. Reporting X errors must never hold the game up, whatever stderr is attached to.

Today the X error handler, `log_error`, formats a line and calls `write(2, ...)` directly. The old comment explains why: Xlib calls the handler inside its own locks, so stdio is avoided. But a plain write on fd 2 blocks whenever the other end takes nothing more, as with a full pipe or a stopped terminal. When the window is destroyed underneath the game, X reports errors about the vanished resource, and the handler blocks inside Xlib while holding its locks. The whole game then stalls and never reaches its normal exit. A pipe whose reader has left fails in another way, but it must not stall the game or keep it from closing either.

My plan is to send the line through `say_on_stderr` from foundation/error_log.h, which is the log's copy on stderr and never waits. It is fine inside Xlib's handler because it makes no X request, and its one lock is never held around an X call. I still need to confirm that last point in error_log. I could instead set O_NONBLOCK on fd 2 here, but that flag lives on the open file description, which is shared with whoever handed us stderr, such as a shell or launcher. Changing it would change their behaviour too. The log probably gets its non-waiting copy by reopening the descriptor through /proc/self/fd, so I also need to check what it does when /proc cannot reopen it. The container row in the new test exists to cover exactly that fallback.

Most of the work is in the tests. The existing destroyed-window test loops over screens, openbox on or off, and a save dialog, and it does its setup with ASSERTs. I will move the row table out to `kDestroyedWindows` and the body of a row into a helper, `Destroy`, so a second test can run the same rows. The helper returns bool, and gtest's ASSERT macros need a void function, so it uses EXPECT and ADD_FAILURE and returns false for a row it could not run. That covers missing zenity for the dialog row, Xvfb or openbox failing to start, and a start that refused. The SIGTERM fallback and the openbox teardown go into the helper as well. The existing test keeps its checks on exit status, the saved cell, the lock and the log. It now also prints what stderr said when an "X Error of failed request" shows up.

`Start` gets an optional descriptor that is dup2'ed onto both stdout and stderr, so that stderr.txt is not used. For the no-/proc case, `StartWithoutProc` forks instead of spawning. The child unshares a mount namespace, makes / recursively private, mounts an empty tmpfs over /proc/self/fd, dups the descriptor and execs. Because the parent is threaded, the child uses only system calls. It reports which step failed over a close-on-exec pipe. If it reports one, the parent reaps the child and the test skips, since many CI hosts refuse unshare.

The new test runs four outputs across every row. The first is a pipe filled to its F_GETPIPE_SZ with the read end kept open. The second is a pipe whose read end is closed before start. The third is a pseudo-terminal with output suspended by `tcflow(TCOOFF)`. The fourth is the full pipe again with /proc hidden. All descriptors are closed after each row.

Each row must show an exit status of 0 within 15 s of the window going. It must also show static.sav written by this run (`SavedCell(6)` counting up), a free lock, and an empty log at the end. A hang shows up as -1, after which the helper still checks that SIGTERM ends the game.